The NDI sender's setup can only be exercised by running the whole appliance. Reading the transport file, splitting its four values and building the NDI configuration text should each be checkable on their own, so that regressions in how the sender is configured are caught.

Today the sender creation probably reads the transport file, splits out TTL, netmask, net prefix and mode, and assembles the JSON configuration with the discovery server and vendor block, all inline. None of it can be checked without a runtime. The sender's name and group texts already live in members so that they outlive the creation call. I am pulling these pieces out as static members: one that strips a word, one that splits the stripped text into four positional, zero-filled fields of at most 49 characters, and one that builds the config string. I am also adding a private static reader for the failover file. It returns the text after the file's last line end and returns false when the file cannot be read.

Keeping the four fields as fixed char arrays probably preserves the old buffer semantics instead of moving them to std::string. The creation code itself still has to be rewired to call these helpers. Tests should pin down the truncation, missing fields and the config tail. A new end-to-end test already checks that the text ends in the vendor block with an upper-case GUID.